The fuzz target for reading the global list depends on one shared, mutable sensor state that startup, profile lookup and list reading all write into. You cannot tell which step set a given field, and a later step silently overwrites earlier values, such as the raw parameter text and the item name. The startup, profile-location, profile-reading and measurement code is being split so that each step returns its own result. This target must follow that split and still check the same things: list sizes, item name bounds, parameter text casing, client length, and label kind.

Today the target builds a `SensorState` and passes it to `StartUp`, then to `LocateProfile` (which also hands back an `OutputMode`), and then to `ReadGlobalList`. Afterwards it checks `state.ItemMode`, `state.ItemName`, `state.RawParameterText`, `state.ParameterText` and `state.ClientOverride` on the same object, so the checks cannot show whether a field came from the command line or from the list line. The sibling fuzz targets are moving to the new split. Startup becomes `ReadCommandLine` filling a `CommandLine`, and profile location produces a `ProfileLocation` with `name`, `folder`, `path` and a `global_list` flag, with a separate `item_given` flag in the command-line parameters, in place of `ItemMode`. This target has to move with them, or it stops compiling.

I'll make each step take its inputs explicitly. `LocateProfile` gets `command_line.profile_name`, the `kGlimora` mode and `command_line.parameters.console`, and writes a `ProfileLocation`. The output-mode out-parameter goes away because nothing here used it. `ReadGlobalList` then takes the files, the location and the command line, and fills a `SystemList`. That list carries what the list line supplies: `server_listing`, `label_kind`, `item_name` and its own `parameters`. I could keep one state object and only rename fields, but that would keep the overwriting problem the split exists to remove. Putting the parameters read from the list inside the list result keeps the command-line parameters intact, so both can be inspected.

The old `ItemMode` check becomes `location.global_list || command_line.parameters.item_given`. The other location fuzzer pins `global_list` to the `.Gbl` name and `item_given` to the `.Prf` name, so the disjunction covers the same cases `ItemMode` did. The error path is unchanged: a failure must be of kind `kError` with a message starting "Error 10". The profile-list case, detected by "ITEM=" in the upper-cased parameters, still requires `LabelKind::kProfileName` and raw text equal to the input parameters. The global case still forbids ':' in the raw text.

The content checks should keep their bounds and move to the new owners. The server listing is non-empty and within `kServerListingCapacity`. The item name is non-empty, within `kItemNameCapacity` and has no comma. The raw text is within `kParameterTextCapacity`, the text equals `UpperCase` of the raw text, and `logon.client` is at most 3 characters. All of these now read from `list` and `list.parameters` rather than the shared state. I still need to confirm that `ReadGlobalList` fills `list.parameters` in both the profile-list and global cases, so the raw-text equality check stays meaningful.